Every scene repeats the same boilerplate: a switch on its step counter (release at -1, set up then run at 0, run at 1), a loop that loads its bitmaps and one that releases them. The battle scene is the worst case. It keeps its own table of file names and colour-key and system-memory flags instead of taking them from the shared bitmap list, so the two can drift apart. It also hardcodes the skill slot count as 3. Battle, select and title should share one scene driver and one way to load and release their pictures.

Today BattleMain, SelectMain and TitleMain each switch on their step counter in the same way. At -1 they call the exit routine, at 0 they run setup and return false if it fails, then run a frame. At 1 they run a frame, and any other value does nothing. Select and title load their bitmaps through g_BitmapList rows with DDLoadBitmap and DDCheckLoadError. Battle instead carries a private LOADS table with literal paths, a colour key of 1 for every sheet, and system memory only for the character sheet. GameInit and DDCreateSurfaceFromBitmapList repeat the same row lookup. ResetFighter clears nSkillFlag and nSkillTime over a literal 3 slots.

My plan is to give the row lookup one home, DDLoadListedBitmap, with DDLoadBitmaps and DDReleaseBitmaps built on it over a span of ids. Each scene then holds just a constexpr id array: BATTLE_BITMAPS for the four per-match sheets, and BATTLE_SURFACES, which also covers the background, for release. I won't add a per-call flag override to keep battle's old table alive. The list is meant to be the single source, and battle's copy is exactly the duplication causing the trouble. Before dropping LOADS, I still need to check that the g_BitmapList rows for BMP_BATTLE_CHARA, BMP_EFFECT, BMP_MESSAGE and BMP_OTHER have the same paths and flags. In particular the colour key must be set on all four and system memory only on the character sheet, or battle drawing will change without notice. The step switch becomes SceneMain, which takes the step pointer and the three callbacks. Its body lives elsewhere, and it has to match the old switch exactly, including returning true for steps above 1.

On edge cases: loading still stops at the first failure and leaves earlier surfaces loaded, the same as the old loops. Battle's release list includes the background even though LoadBackground loads it each round, and that ordering stays as it is. The title's array is renamed to TITLE_BITMAPS to fit the naming. I'll replace the 3 with SKILL_SLOTS so the reset follows the real slot count. While I'm here, I'll add a comment to PhaseMatchOver explaining that g_nPhaseCount carries on from the go sign rather than being reset. That explains why the sign stays on screen until the count reaches 255.

For tests, SceneMain should be pinned per step value: setup failure returns false and skips the frame, and unknown steps are a no-op. DDLoadBitmaps should stop at a failing id. The battle draw tests can keep covering the sprite sheet layout, with the fighter construction moved into a shared helper.